The picture generator claims its output is deterministic. That holds only on one machine. On another processor the raster engine can round a few pixels of smooth edges and gradients differently. A byte-for-byte comparison against checked-in pictures then fails even though the drawing is the same. I want the tool itself to say whether two pictures are alike: same size, and no channel of any pixel more than one level apart. Users must call it as `make_pictures --alike <picture> <picture>`. The header comment should describe determinism honestly.

Today main accepts exactly one argument, the assets directory. Any other count prints the usage line and returns 2. The tool checks sizes, the colour-key rule of the sprites and seamless tiles, and exits non-zero when something is off. The header says output is deterministic, but antialiased edges and gradients depend on how the raster engine rounds on a given processor. So two honest runs on different machines can differ by a level here and there, and an exact file comparison treats that as a regression.

I will add a separate mode and not a tolerance inside the generation checks. Generation stays as it is; only the comparison gets looser. When argc is 4 and argv[1] is "--alike", I load both files and convert each to ARGB32. This makes the comparison independent of the stored format, whether indexed or without alpha. The check fails if either image is null or the sizes differ. It then walks the scanlines and rejects any pixel where red, green, blue or alpha differs by more than one. I test the difference in both directions, so no call to abs is needed. The result maps to exit 0 or 1. I test for the new mode before the argc != 2 check, so the normal usage path and its exit code 2 stay unchanged.

Edge cases: a missing or unreadable file loads as null and counts as not alike rather than crashing. Paths go through fromLocal8Bit. I also update the header comment to say "deterministic on one machine" and to explain the new mode. Callers that currently compare pictures byte for byte probably need a look so they use this mode instead. A test should pin down several cases: identical images pass; an off-by-one in one channel passes; an off-by-two fails; a size mismatch fails; a missing file fails.